A text box's length limit on the data-entry windows silently cuts stored values that are longer than what a user may type. When a record is loaded, or a lookup copies its results into boxes, anything past the limit is dropped, and saving then writes back a different value. For example, observations of 276 characters come back as 100. Only the employment window works around this, by hand. Stored texts should always be shown and saved whole on every window. The limit should still bound what a user types, and it should return once the text fits it again.

Today QLineEdit::setMaxLength truncates on setText, so every box filled from the database loses its tail. Empleos::MostrarRegistro avoids this on its own: it raises each box's limit to the length of the text, and Limpiar puts kLargos back. No other window does this. The shared paths are not covered either: Mantenimiento::Form_Load calling AlCargar, ValidarClave calling MostrarRegistro, and CopiarResultados in the lookup code. I want one mechanism those paths can use, so windows stop having to remember it.

I'll make a scoped guard, TextosEnteros, that takes a list of boxes. When it is built, it records each box's original limit in a property the first time it sees that box. It then lifts the limit to INT_MAX while counting nested fills in a second property. When it is destroyed and the count reaches zero, it sets the limit to the larger of the recorded limit and the current text length. A long text can then be edited within its own length but not grown. A textChanged connection, made only once per box, puts the original limit back as soon as the text fits it again, such as after a clear or a cut. That replaces the manual reset in Limpiar. The connection does nothing while a fill is under way, or the lifted limit would be undone right away. I hold the boxes through QPointer so a box deleted during the scope is skipped. The lookup passes a qobject_cast result that may be null, so null boxes are skipped too.

One problem is that setMaxLength re-sets the text, which moves the caret and drops the selection. The textChanged path runs during editing, so FijarLargo saves the cursor and selection, skips the call when the limit is already right, and restores them afterwards. Nesting matters because Form_Load and ValidarClave both create guards over CajasEnOrden, and a lookup inside AlCargar may add its own.

Empleos drops its workaround. While I'm in btnGrabar, I'll also refuse a non-empty date box whose text isn't a real date, naming the box by its caption. The tests should check three things: a stored 276-character observation is shown and saved back whole, typing is still bounded at 100, and impossible or partial dates give the message with the box's name.